When a window object is destroyed, the messages the system sends while the window is torn down can still reach that object's handlers, although its derived parts are already gone. Those messages should get only the system's default handling, so closing windows cannot reach a half-destroyed object.

Today the Window destructor calls DestroyWindow on hwnd_ when it is set, and nothing else. By the time the base destructor runs, the derived destructors have finished. DestroyWindow sends destruction messages synchronously, and the window procedure probably finds the object through GWLP_USERDATA via FromHwnd, then dispatches into a virtual handler. That makes it reach an object whose derived members are already destroyed. hwnd_ is also still set during that time.

I will detach first. I swap hwnd_ to nullptr with std::exchange and zero GWLP_USERDATA, and only then call DestroyWindow. The destruction messages then find no object and should fall to the default procedure. Destroying the window in each derived destructor would also work, but every subclass would have to remember to do it. Detaching in the base fixes all of them in one place. I still need to check that the window procedure and FromHwnd handle a zero user-data value by deferring to DefWindowProcW. A test should destroy a derived window and confirm its handler never runs for the destruction messages.